The demo's middle and closing scenes both lack dark backgrounds and depth. In part 2, the temple's third name comes up over the shaded back of the temple, where its light letters read poorly. I want the camera to end up close on a dark surface at that moment, with the temple still making sense as a building. Part 9's town looks flat: the streets are pale, the gates wash into the fog, and at each turn the view sweeps across an empty crossing. The town needs dark forms near by, lights that lead down the streets, and calmer turns that look at something.

In part2Temple the temple is open at the back. The eye path runs straight down the aisle, out at the back and up and round, with keys at 740 and 880. The target drifts back towards the temple, and the third name falls on the temple's shaded back. The card's halo logic is changing elsewhere so that a name over a dark picture gets no halo at all. That only works if the scene really gives a dark picture behind that name. I am adding a back wall in a new near-black ashlar material, "Material #5" textured with mtground.jpg. It is a box from -150 to 150 across, between y 254 and 266, from floor to columnTop, so the back row of columns stands half out of it. The camera can no longer leave through the back. So the path turns out between two columns of the right-hand row, goes round the corner and comes close on the wall's outer face around frame 826, then rises from 870 onward to the later views. The target keys follow it, holding near y 262 while the name is up. The new keys need checking so that neither the eye nor the line of sight passes through a column or the wall.

Part9Town has pale cobbles and gates drawn in material 2, the same light stone as the temples. The camera always looks 45 samples ahead along the route. I am darkening the ground and giving the gates a dark weathered bronze. Each temple gets an inner chamber, a cella box inset behind its colonnade, and all of them go into one object in a dark stone. Lamps become a self-illuminated warm material without a texture. A lamp hangs on a short rod under each gate beam. Posts line both kerbs. An obelisk on a stepped plinth with four lamp arms stands in the middle of the three crossings where the camera turns, kept in kTurns.

A lamp post must never stand where the camera flies. I could place the posts by hand, but the route may still change. Instead I move the route and its sampled path up before the gates, and lampPost skips any foot within 35 of any path sample, using std::hypot, which needs the cmath include. The obelisks sit right in the crossings. The route cuts the corners, at points like (-40, -310) and (635, 300), so the camera goes round them rather than through. That should be checked against the plinth's 20-unit half-width.

For the look direction I could keep the plain look-ahead and accept the sweep across the crossing. I want the view to settle on the obelisk instead. Each frame blends the forward direction towards the obelisk, weighted by smoothStep of how near the camera is (full within 160, nothing beyond 300). It is also weighted by how much the obelisk lies ahead, clamped at zero, so the camera lets go as it passes and never looks back. The raw directions then change quickly, so I average them over 40 samples each side, clamped at the ends of the track, and keep the original look distance. path holds kSamples + 60 entries, so path[f + 45] stays in range.

Both scenes change their object and material counts, so the scene-resource test must follow. Part 2 goes to 5 materials and 19 objects, with MTGROUND.JPG added. Part 9 goes to 7 materials and 76 objects, with MTCOLUMN.JPG and MTGROUND.JPG listed again for the two new textured materials. The lamp material, having no texture, adds no entry.

The test should pin down those counts and texture lists. Beyond the table, it would be worth asserting that no part 9 eye position comes within reach of a post. It should also check that consecutive target directions change smoothly, since the averaging is what keeps the turns slow.